When a set's rights are revoked so that only "public" can read it and no group can write it, layoutdump prints the rights as "(0/)". The schema language cannot express this, so the dump no longer compiles. That behaviour is documented in docs/tools.md but no test covers it. I want a test that proves the dump shows this form and that schema rejects it with a clear error. Users should not be surprised later by a silent change in either tool.

The existing layoutdump tests check that a compiled dump grants what the catalog granted, and that compatibility letters come back as comments. None of them covers a set whose rights were revoked down to nothing. With every privilege on READS revoked from BOSS, the dump probably writes the set line as "N:      READS, M (0/);". The docs say the user has to edit that line, because schema does not accept an empty read list with no writers. I want that contract fixed in a test rather than left to prose.

I'll reuse the rights.schema fixture and run catadmin with a REVOKE ALL PRIVILEGES command against the StandIn server. Then I'll dump RIGHTS and check for the exact line, including the newline on each side, so a near miss doesn't pass. After that I feed the dump back to schema with "-n", so nothing is written to the catalog. It must exit with 1 and name "Expected 'NAME:'". I check out plus err together, since I'm not sure which stream schema reports on. I'm pinning the current refusal rather than teaching schema the form, because the documentation already describes editing the line.